The calendar button in the task editor doesn't match the one in the main window. The main window's button shows "31", but the editor's is a push button with a standard file-dialog icon. Both open a date picker, so they should look identical. That way users recognise the same control in both places and can't mistake the editor's button for a file browser.

Right now TTaskEditor builds CalendarButton with placeButton, which makes a QPushButton with no caption and the QStyle::SP_FileDialogDetailedView icon. TMainScreen creates its own QToolButton at {573, 4, 24, 24}, with the text "31" in the default font. The two buttons are different widget types with different content, so they could never render the same. I could just copy the main window's three lines into the editor, but that would let them drift apart again. Instead I'll add one shared builder next to placeButton in the dialog helpers. It creates a QToolButton, sets its geometry and text, and pins the font to 11-pixel Arial so both parents render "31" the same way whatever font they inherit. The main window keeps its NoFocus policy on top of that.

Because the editor's member becomes a QToolButton, the header declaration and the forward declaration have to change too. The connect call also needs QToolButton::clicked, and both sources need the include. The test should open the editor, grab its CalendarButton, and compare that image pixel for pixel with a grab of the main window's CalendarButton.